The configuration file already lists "Refinement =" entries, each a step word followed by optional parameters, but nothing turns an entry into a concrete refinement step with its settings. Each entry needs to be read into the step's algorithm class plus any parameter it overrides. For Smoothing that means the component and the iteration count. Length-like values should count only when above zero. The self-intersection repair distance should be taken exactly as written. Unknown or empty words should name no step. Without this, the settings built from the shipped configuration cannot reflect what the file asks for.

Pelk_Configuration currently reads the file line by line in readLine. Single-value keys such as ParallelThreads are matched with small regexes like threadsPattern, and the refinement entries are kept as raw strings that the existing test compares against the shipped file. Nothing interprets those strings yet. Since I also want a way to build wrapping settings from the configuration, I first need a precise, isolated reading of one entry. I'm making that reading a static ParseRefinement that returns a plain RefinementEntry holding ClassName, HasParameter, Parameter, Component and NbIterations. Settings creation can then map the entry onto an algorithm, and the test can check the parsing without a file, a notifier or any algorithm being created.

The regex style of threadsPattern is the obvious precedent, but it fits badly here. Smoothing takes an optional component word and/or a count in either slot, and the other steps take zero or one number. So I'm reading the entry as blank-separated words from an istringstream: the first word selects the step, and a helper per step family reads the rest. CollapseSmallEdge, CollapseNarrowFace and SwapEdge share readPositiveParameter, which sets HasParameter only when the number is above 0. FixSelfIntersections keeps its value as given, zero and negative included, because a repair distance is not a length that must be positive. A word there that is not a number still leaves no parameter. SplitEdge reads nothing. Step words are matched case-sensitively, so "splitedge" and the empty string both give an empty ClassName.

Smoothing carries the fiddly cases. The word after the step may be "Tangential", "Normal" or "Both", giving Component 0, 1 or 2. If the word instead passes IsRealValue, it becomes the count, truncated through strtod, so "3.9" gives 3 and "4abc" gives 4. Any other word is skipped. After that, if input remains, an integer read replaces the count, so "3 7" ends at 7 and "Sideways 6" at 6. The count is applied only when above 0, so "Tangential -2" sets the component and leaves NbIterations at its default of 0. Component stays -1 unless a component word appears. The helpers check eof() before reading, so trailing blanks could let a failed read reset a value. I still need to check whether entries reach the parser already trimmed.

Alongside this, the header gains the RefinementEntry struct, ParseRefinement, and a CreateSettings declaration that uses the parser. The source file picks up the includes that code needs. The constructor's initializer list is only reformatted.

The test has to fix each of these rules. It should cover the class name mapping for every step word, the component words, a count alone versus after a component, truncation of "3.9" and "4abc", a later integer overriding the count, skipped unknown words, and non-positive counts being ignored. For the length-like steps it should cover negative, positive fractional, non-numeric and missing values. For the repair distance it should cover zero, negative, non-numeric and missing values. Finally, the unknown and empty step words should each yield an empty class name.